RUN and STOP report success as soon as the command has been written, even when the robot goes silent straight after answering the version query, so the user may think it ran or stopped when it never got the command. When the robot is not heard after the command, the user should be told that it may not have arrived and be asked to check the robot's power and cable. This should work the same from the command line and the editor window.

Today RunOrStop queries the robot's version, refuses through Refused if the answer isn't accepted, and otherwise sends the RUN or STOP hex and returns {true, {}}. RUN and STOP get no reply, so nothing checks whether the robot is still there. A robot that answered the version and then went quiet counts as success. I can't wait for an acknowledgement because none exists. What a live robot does is keep sending idle bytes every TOVIK_IDLE_PERIOD_MS. So I'll count received bytes in OnPortReceive and wait on m_rxText, up to kLivenessMs, for two more bytes than the count at send time. I ask for two because one byte sent before the robot went quiet may still be on its way. The wait should also stop early when the port becomes unusable.

The new message text goes here in the message table. It is a format string with %s for the command name. Tests should use the simulator's drop-after-3 mode, which answers the version query and then goes quiet. The CLI fault suite needs cases for both run and stop. The window test should check the dialog text for RUN and that the simulator never logs LINK RUN.